The engine's window start-up already retries when the display server briefly refuses a connection made just after this process closed its previous one. The display queries (monitor lists and similar) do not retry. They give up on the first refusal and report no display, even though asking a moment later would work. Display queries should tolerate this refusal the same way start-up does, with the same retry limits.

Right now orbInitEx calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails and the run is not headless, it loops while attempt is below kDisplayConnectTries, sleeping kDisplayRetryMs before each new try. The withVideo helper, which starts video around a one-off query when nobody else has, makes a single attempt and falls back to query(false) on any refusal. Those queries often run just after another connection has closed, which is exactly when a refusal is likely, so they are the weakest point.

Copying the loop into withVideo would leave two copies to keep in step. Instead I'll put one retrying start, next to the retry constants in the platform layer, and have both callers use it. It returns a bool, and SDL_GetError() still holds the last reason for the failure. That means orbInitEx's videoProblem and e.sdlVideo have to flip to the boolean sense. Headless start-up keeps its single attempt, as it does now. The total stays at kDisplayConnectTries attempts, with no delay before the first one. Tests should cover four cases: a refusal that clears partway through the attempts still succeeds; a constant refusal gives false after exactly kDisplayConnectTries attempts and leaves SDL's error text in place; headless start-up tries only once; and a failed withVideo does not quit a subsystem it never started.